The Python bindings' text-file writer duplicates the atomic-write-and-log logic that the JSON helper already has, because the helper hides the OS error number. The bindings need that number to raise the right Python exception. The helper should report it so both paths can share one implementation.

Today json_write_text_file wraps write_file_atomically. On failure it logs "Could not write the file <path>: <reason>." under the tag and returns false, and the error number is dropped. write_text_file in the bindings needs that number: it raises a plain OSError when the number is 0 and otherwise takes an errno-based branch. So it repeats the blob setup, the atomic write and the log line itself. I'll give the helper an optional int* systemError that defaults to nullptr, so existing callers compile unchanged. I'd rather do that than return a richer result type, which would force every caller to change. The helper fills the pointer only on failure, and only when it is non-null.

In the bindings, write_text_file then calls the helper and builds its exception message from describe_write_error. The log now comes from the helper, so the null-path guard applies there too. I keep systemError initialised to 0 so the plain-OSError branch still works when no errno comes back. Tests should pin down three things: the error number reaches the pointer on failure, a null pointer is tolerated, and a successful write leaves the caller's value alone.